When an index is built, the freshly written file is handed back by reading its header page and tree from disk again, as if some other process had made it. Nothing else can have the file yet, and the writer still holds every byte it just wrote, so that read-back is wasted I/O on every build. I want a newly built index to take its header and root from what was just written, while still passing the same header checks. A multi-level index built in the scratch folder must still walk in key order and seek correctly.

Today both `create` and `create_in_order` call `write_index`. When it returns a descriptor, they reopen through `open_descriptor`. That path calls `guard_read()`, takes `file_size` from `current_size()`, reads page 0 with `read_at` and checks it. Those checks are: not shorter than two pages, a whole number of pages, then the fields and `check_tree_pointers()`. Finally `measure_depth()` runs, which reads at least the root and probably more pages. All of those bytes are already in `writer_space().file`, so the reopen reads back what we just wrote. It also starts from an empty cache, even though the root is the page every first seek touches.

I don't want to copy the header parsing into a second open path. So I'll split it out: a `take_header(b)` that checks and fills `head` from a page buffer, given `file_size`. The disk path keeps doing `guard_read`, size and read, then calls `take_header`, then `measure_depth`. The read of page 0 now happens only when `file_size >= PAGE`. That matters because `take_header` does the size checks before it touches `b`. A short file still gets the same "kraći od zaglavlja" / "nema strana indeksa" errors and never reads past the end. Moving `measure_depth` out of the header step lets the new path seed the cache first.

The new `open_written(p, fd, file)` sets path, fd and writable. It takes `file_size` from the buffer, not the disk, and runs `take_header` on the buffer, so a bad build is still rejected. It decodes the root from `file.data() + head.root` into the cache and only then measures depth, so at least the root comes from memory. This relies on the buffer being exactly the file as written. I still need to confirm that `write_index` leaves `writer_space().file` holding the whole file when it returns a descriptor, including the `in_place` case. It ends with `release_read_lock()` like the descriptor path presumably does. I haven't checked what lock state `write_index` leaves behind, and that needs a look before I trust it. The fallback when `fd < 0` still goes through `open(p)`.

The test should build an index deep enough to have several levels. Three thousand keys scattered by a multiplier in the scratch folder should do it. It should walk top to bottom and check strictly rising keys and a count of 3000. It should also seek one key, so depth, root and the lower pages on disk all agree. The final listing of the folder then gains the new DBF and NTX files.